When an asciicast recording of the show is played back, it does not look like the window, and it does not end cleanly. A player uses its own theme, so the colours differ from the console's palette. The cursor stays visible during the replay, which the terminal mode does not do. When the replay ends, the terminal is left with the last frame's colours, the cursor hidden or misplaced, and a shell prompt drawn inside the picture. The replay should use the window's colours and leave the terminal the way it found it.

Right now `CastWriter::open` writes a header with only version, width, height, timestamp and title. `writeFrame` then formats one output event per frame from the encoder's bytes. `finish` just closes the file. So a player falls back to its own theme. Nothing in the stream hides the cursor at the start or restores the terminal at the end. The terminal console does both around its frames, and the recording has neither.

For the colours I will add an asciicast v2 `theme` to the header. It takes `fg`, `bg` and a `palette` of 16 colon-separated `#rrggbb` values, and the palette is indexed by terminal colour, not console colour. The encoder maps console colour n to an SGR code through `sgrForeground`. So terminal slot k must hold the console colour that the encoder emits as 30+k, or as 90+k-8 for the bright ones. I will build that table by walking the 16 console colours and inverting the mapping, instead of assuming the two orders match. I will expose it as `castPalette()` so a test can check it. The colours come from `consolePalette` in the glyph renderer. Foreground is console colour 7, the light grey, and background is colour 0, black.

For the cursor and the exit, the stream needs a first event at time zero with `\x1b[?25l`. It also needs a last event that resets SGR, moves to row 50, emits CR LF to step below the picture, and shows the cursor. The row number is hard-coded, so I will add a `static_assert` that `consoleRows` is 50. That way a change of size cannot silently break it.

To avoid copying the formatting, I will factor the timestamp-plus-JSON line into a private `writeEvent(ms, bytes)`, and `writeFrame` will use it too. The closing event should carry the last frame's time, not a made-up later one, so `writeEvent` records `lastMs_`. `finish` must be safe to call twice without writing a second closing event, which is what `finished_` is for. The opening event is written inside `open` before the existing problem check, so a failed write still returns nullptr with the reason.

Tests need updating. The header check becomes a prefix match followed by the theme. The replay test must read the hide-cursor line first. It must stop at the last frame, then see exactly one closing event at 1.440 and nothing after it. The asciinema cat comparison has to wrap the expected bytes in the start and end sequences. I also want a new test that uses every fg/bg pair to show that a player with the palette renders the window's colours. The same test should end with the cursor visible, the default colours restored, and the cursor below the picture.